The check for whether the maze game can be offered looks for two fixed sprite files, "segdxg1.DXG" and "biblio.DXG", plus DirectX 7 or later. If the guide's set of sprite collections differs from those two, the answer is wrong. The check should require every collection the guide needs, from the same list the data compiler uses.

Today mazeGamePossible returns true when datafiles::exists finds both "segdxg1.DXG" and "biblio.DXG" in the folder and directXVersion is at least 7. Those two names are hard-coded here. The data compiler keeps its own required-files list, so the two can drift apart. That compiler is moving to the shared guidefiles module, which gives installation() and spriteCollections(). I want this check to ask guidefiles::spriteCollections() too, so one list decides what the maze needs. I keep the DirectX gate but test it first, so a machine below 7 returns false before any files are looked up.

Probably spriteCollections() holds the two names this check used to test, but I should confirm that before relying on it. A test should pin down three cases: false below version 7 even with all files present, false when any one collection is missing, and true only when every collection exists. If the list ever came back empty, the check would pass on the DirectX test alone.